When a copy keeps the source's ACL (-keep:acl) and that ACL has a grantee that grant headers cannot carry, the copy goes out with no ACL and the source's ACL is put on afterwards. Today that put sends the source's policy as it is, owner and all, even though the copy belongs to the copying account. The put should go on under the copy's actual owner, keeping every grant the source had. Also, if the put's reply is lost, the command should not guess: it should read the copy's ACL back, and report honestly when the outcome cannot be known.

Today, for -keep:acl with an unsendable grantee such as 'r,s', the copy command sends three requests: GET /s/a?acl, PUT /d/b with no setting headers, and PUT /d/b?acl. The last one's body is the source's policy unchanged. The test only checks that the body contains "<ID>r,s</ID>". When the put is refused, the line names the copy and says it holds its owner's grants only. The owner in that body is the source's owner, but the copy is made by the copying account. A policy naming another owner is at best misleading and probably gets rejected. That is the cause.

I want the copy's own owner read from the copy itself, with a GET /d/b?acl after the copy. The PUT then carries that owner plus every grant from the source. I considered taking the owner from the credentials or reusing the source's owner, which is roughly what the code does now. But only the copy's ACL says who owns it, so the extra read is the reliable choice. If that read fails, nothing is put. The line is then the same as for a refused put, since the copy plainly holds its owner's grants only.

The harder case is a lost reply to the ACL put: com_err:52, "Empty reply from server". The put may or may not have landed. So I read the ACL back once more. If it holds the kept grants, the command succeeds with "Done. Copied s/a to d/b". If it holds only the writer, the usual "grants only ... putting it on the copy afterwards failed" line follows the lost-reply prefix. If the read-back fails too, for example with a 500, I must not claim what the copy holds. That line says the copy was made, that whether the put was carried out is not known (no reply told how it ended, and the ACL could not be read back), and that s/a keeps its ACL.

The same put-back logic probably sits in shared client code used by CopyObjectWithACL, by SetObjectMetadata with keep-ACL, and by put's ACL re-apply after upload. Their tests need the extra GET and the rewritten body as well, each with its own wording. The replies used across these tests should live in one shared test header: a writer-only ACL, an ACL with the kept grants on the object, and the expected body under the writer. That keeps the expected policy identical everywhere.

For this test I'll turn the two checks into a table of cases, all but one sharing one prefix of replies: source ACL, copy result, writer-only ACL. The cases are:
- the put succeeds;
- the put is refused with 403;
- the copy's owner read gets a 403, so only three requests go out;
- the put's reply is cut, and the read-back shows the ACL on;
- the put's reply is cut, and the read-back shows the writer only;
- the put's reply is cut, and the read-back fails.

For each case I check that the copy request carries no setting headers. Whenever a fourth request exists, its body must equal the expected policy under the writer. That pins the owner swap.

Last, I want an invariant across the table: the output mentions "grants only" exactly when the expected line does. Only a line that knows the outcome may say what the copy holds. The lost-copy-reply check that follows stays as it is.